In headless mode, load warnings are printed through the error-exit helper with a dummy status of 0 that is thrown away. It works, but it reads as if a warning were a failure. I want warnings and errors to share one clear way of printing, with the same ordering guarantees.

Today runHeadless defines a `fail` lambda that flushes `out`, writes "vantrim: " plus the message to `err` with Qt::endl, and returns the given status. The loop over `state.loaderrors` reuses it to print each "warning: " line as `fail(0, ...)` and ignores the return value. Output is correct, but a reader has to work out that the 0 means nothing. Someone could later take it as a real exit status, or change `fail` in a way warnings should not follow.

I will split out the printing part, meaning the flush and the prefixed write, into its own lambda for messages that do not end the run. `fail` will call it and then return the status, so errors behave exactly as before. The loop will call the new lambda directly. Both stay local lambdas, so nothing outside the function changes. A test should check that a missing file's warning still comes out on `err` with the "vantrim: warning: " prefix, after any earlier `out` text, and that the run continues.